Devices that set a short MinUpdatePeriod update far more often than they ask to. The pacing pause between update passes subtracts an extra 10 ms allowance for a timer tick that this sleep does not have. A 10 ms device therefore sleeps only 1 ms between passes and spins. A paced worker should make at most one pass per MinUpdatePeriod. A busy machine may make fewer passes, but never more.

PacingSleepMs today returns max(1, period − updateTime − 10) when the period is positive, and 0 otherwise. The "− 10" assumes the sleep overshoots to the next timer tick. The sleep the worker uses ends when asked, so the allowance just shortens every pause. For a period of 10 or less the result is always the 1 ms floor, so such a device runs roughly every millisecond. For longer periods each pass still comes up to 10 ms early. The fix is to drop the allowance: the pause becomes max(1, period − updateTime). The header comment in the other file describes the formula, so it has to be updated to match. I will also put a comment at the function saying why there is no tick allowance, so nobody adds it back.

The edge cases stay the same. A period of 0 or a negative period gives no sleep. An update that takes the whole period or longer still gets the 1 ms floor, so the worker yields instead of spinning. The existing table test moves to the new values: 100/30 now gives 70, 100/95 gives 5, 10/0 gives 10. I am adding 100/100 to pin the exact boundary where the rest is zero and the floor applies.

Beyond the pure function, I want a behavioural test. It starts a TTestPort with a 20 ms period and waits until it has updated twice. It then counts passes over about 400 ms, measured against steady_clock. The test checks an upper bound only, passes ≤ elapsed/20 + 1, plus at least one pass. A loaded CI machine can then only make the count smaller, which keeps the test from being flaky.